Two statements in this source file break the project's line-length and wrapping conventions. The bounds check in ParseNumber is split across lines when it would fit on one, and the find_if call in ReadMatch overruns the column limit. Reformat both to match the project style so formatter checks stay clean, with no change in behaviour.

This is purely a formatting fix. In ParseNumber, the condition that rejects a parse on a from_chars error, on trailing characters, or on a value outside least..most is broken after the third operand. It fits on one line within the column limit, so a formatter would join it. In ReadMatch, the std::find_if over kEntryNames, with a lambda that compares entry.name against kindName, is aligned after the opening parenthesis and so pushes the lambda past the limit. The fix is to break after the equals sign in the initializer and indent the arguments under the call.

Nothing about the logic changes. The comparisons, the from_chars end check and the lambda capture all stay exactly as they are. No tests need to change. The existing parsing tests for ParseNumber bounds and for unknown entry names leading to ReadError::BadEntry should still pass. The real check is that the project's formatter reports nothing for these two statements.